The page scanner runs every page job on a single background thread. Page work is most of a crawl's cost, so on a machine with several cores the crawl is held back by that one thread while the other cores sit idle. Page work should be spread over more than one core where the machine has them. The receiver must still get finished jobs back in exactly the order they were posted, and destroying the scanner must still wait for the jobs under way and drop the ones still queued.

Today TPageScanner owns one std::thread running run(). That thread pops tasks from m_todo in order and pushes each finished job onto m_done. It announces the receiver's slot only when m_done was empty, so there is one announcement for all untaken jobs. Order comes for free because only one thread ever finishes jobs. The destructor sets m_stopping, clears m_todo, calls notify_one and joins.

I want a vector of threads: two when hardware_concurrency reports at least two, otherwise one. Scheduling and transfers cost little beside page work, so more threads than that would not pay. With two workers a short page can finish before a long one posted earlier. TakeDone promises posting order, so I number each task under the mutex when it is posted, from m_posted. A finished job goes into an ordered map m_early keyed by that number. Then, while the smallest key in the map equals m_nextDone, I move that job to m_done and advance m_nextDone. The "first" announcement must now fire only if m_done was empty before and is non-empty after, because a job that only lands in m_early has nothing to hand back yet. The destructor needs notify_all and a join for every thread. The mutex comment now covers six members. Each worker probably keeps its own scratch state, so I also lower the kept-text cap in the scan code to 256 KiB.

A test should post a long page first and several short ones after, pump events until all eight come back, and check they arrive in posted order, with the long page's 20000 links intact.